Product observations can be added and deleted, but an existing one cannot be edited. Users need to change an observation's text. The save must happen only if the row is still the one they were shown. If another desktop changed or deleted it in the meantime, nothing should be overwritten and the user should get an error.

Today this file only gives a next sequence number and inserts and deletes observations. There is nothing to rewrite the text of a row. Unlike a delete, a blind update keyed on filial, code and sequence could overwrite another desktop's edit, so the text the user saw has to travel with the request. First I look up the key in ObseProd.db and compare the current Observacao with that seen text. A missing row or a mismatch gives the "changed" error and returns false. Then I take the record lock through EditaRegistro, which is why the session/registro.h include is needed. Once the lock is held I compare again, because the row could change between the read and the lock. On a mismatch I cancel the edit rather than write.

The new text is cut to 70 characters with cortaUtf8, as elsewhere. The test should cover three things: a successful edit truncates the long text, a stale seen text fails, and a missing sequence fails. Both failures must show the error and leave the stored row untouched.